A sync over an install that already holds the release does far more work than it needs to. The reuse scan decodes and checks every cached chunk file, and the assembly afterwards hashes every installed file again, even when nothing has changed. The installed-file pass also runs on a single thread. I want each release file judged once against its manifest digest and that verdict reused by the assembly while the file stays unchanged. Cache files whose chunks the intact files already prove should not be decoded during the scan, but they must still be checked before anything is sent from them. This matters because re-syncing a large, unchanged install should be fast.

Today `delta_scan` opens the cache root first and runs `scan_cached_chunks`. For every absent chunk, `check_cached_chunk` reads the cache file up to its cap, runs `verify_chunk_payload` on it, and deletes the file if it fails. Only after that does it open the install root and call `scan_release_files`, which walks the manifest files one after another on one thread with a single `Bytes` buffer. It stops once `all_present` holds, and `search_install_dir` follows if chunks are still missing. Nothing the scan learns about whole files is kept, so the assembly has to hash every file again to know whether it can be left alone.

On an install that already holds the release, that means decoding every chunk and then hashing every file a second time. The cheaper proof is each file's own SHA-256. One streaming pass per file covers every chunk it holds, and I can run those passes on every processor. So the judging pass goes first: `judge_release_files` sorts files largest first so no thread is left with a big one at the end, and hands them out through an atomic counter. Each worker owns a 256 KiB buffer so a piece stays in cache between its read and its hash. The per-file judgement itself lives in `judge_installed_file`, which returns a verdict with the file's stamp.

I don't want to trust cache files blindly, and I don't want to drop the check altogether. A chunk is "proven" only when every file that holds it is intact. `chunks_held_only_by_intact_files` marks each chunk as seen in an intact file, in another file, or both, and keeps only those seen solely in intact ones. Take the fixture's chunk S, shared by a.bin and sub/b.bin. If b.bin is damaged, S's cache file may be what the assembly builds from, so it is decoded as before. For a proven chunk I still require the cache file to be regular, non-empty and within `max_cached_chunk_bytes`. It is then marked with `mark_present_cache_unchecked`, and the store checks that file before its first upload and deletes it if it fails. Chunks with an unparsable hash, and files with an unsanitizable path or bad digest, are simply not counted as intact.

Verdicts are only worth keeping if a later change is guaranteed to show in the stamp. File systems whose times move in steps, two seconds on FAT, could hide an edit made just after the judgement. So I only store a verdict when both the modified and changed times lie at least three seconds before the scan started. Newer files are still used for the proven set in this scan, but the assembly hashes them again. Each slot of the intact vector is written by one thread only, so no lock is needed there. `note_file_verdict` takes the store's own mutex.

I also make `scan_release_files` parallel in the same style, checking `all_present` on each step. A chunk shared by two files is stored once, by whichever thread reaches it first. This relies on the store's marking being safe to call from several threads, which I should confirm. On the store side I need the unchecked presence state, verdict storage sized to the manifest, the upload path that checks unchecked cache files, and the assembly reading `file_verdict` and comparing stamps.

Tests should use the three-file fixture with a fully filled cache. After letting the install settle, they should confirm through file-access watching that the scan does not read proven cache files, and that the assembly rewrites nothing. They should check that damaging b.bin makes S's cache file get read, that a file touched after the scan is hashed again rather than trusted, and that a corrupted unchecked cache file is caught and deleted before upload.